Expanding a loop body currently allocates more than it needs to. For every item or list entry, each body piece that contains the index entity gets its own string copy. That copy is run through replaceAll and then appended to the output. On top of that, the entity's searcher is rebuilt on every expansion, and list items are copied out of the list before use. With long item lists, this churn grows with the item count. The loop output and the output-limit checks should stay exactly as they are, but the allocations should go down to the output's own growth.

Today QelString::replaceAll does all its work in one place. It copies the source and the replacement so their bytes stay alive. It builds a forward Searcher and finds the first match. It then runs the single pass through a Builder that owns a fresh QelString and returns it from finish(), which replaceAll assigns back into *this. The pass itself, with straddling-match handling under Rescan and a guess at the result size, is fine. The trouble is that it can only produce a brand-new string.

The loop body is the costly caller. LoopBody::expand makes a QelString copy of any piece holding the entity, calls replaceAll on it with IgnoreCase | Rescan, and appends the copy. That is at least two allocations per matching piece per item: the copy and the Builder's result. The searcher is also rebuilt on every expand through entitySearcher. The callers also pay for a QelString per list item via SplitList::piece.

My plan is to pull the pass out into a free function, detail::appendReplacing. It takes a target string, the text, a prebuilt Searcher, the first match, and the inserted bytes, and it appends the result after whatever the target already holds. replaceAll then becomes a thin wrapper: same early returns, same defensive copies, a result string passed as the target, then a move into *this.

I considered keeping replaceAll's signature and adding an output parameter. But the caller already has a searcher it wants to reuse and a first match it has already found. Passing those in avoids a second search and lets a LoopEntity object own the searcher for the whole loop. The searcher gains pattern(), count() and folds() accessors so the pass can recover what it used to read from its arguments.

Builder has to change to work on a borrowed string. It remembers start_, the target's length on entry. It reserves by calling setLength(start_ + room) and finishes at setLength(start_ + size_). The hard cap is now 0xFFFFFF00 minus start_, so a long existing output leaves less room. When a doubled room passes that cap, it falls back to exactly what is needed. If even that is too much, reserve throws MemoryAllocationFailure, as before.

I need to watch two edge cases. First, size() and truncate() must stay relative to the appended part, because the rescan logic reads back data() and size() of the result. That means base_ must point at the start of the appended part, not the string's start. Second, the text and inserted bytes must not lie inside the target, since setLength may reallocate. replaceAll already satisfies this through its copies. The loop caller reads from body tokens and item values, which are not the output, so it also satisfies it. I'll put that precondition in the header comment.

Tests should cover two things. First, that replaceAll results are unchanged: with and without Rescan, case folding, and a replacement that is longer, shorter, or empty. Second, that appending into a non-empty target keeps the prefix and returns the right count. For loops, the expansion of items, lists and numeric ranges should be byte-identical, the output-limit refusal should still fire, and a straddling entity created by the inserted value should be handled exactly as replaceAll with Rescan handles it.